Large query results are expensive to build: every result buffer of a chunk or more is a mapping whose pages are all made present up front, even though much of it is often never filled. The memory should be committed only as the result actually fills it, with fewer page faults while filling. Small results should stay cheap.

Today allocate_sized sends anything from ChunkSize up to allocate(), and takes smaller sizes from malloc. release_sized routes on the same ChunkSize threshold. A large result therefore gets memory whose pages are presumably all present at once, which costs memory for the unused tail. I want to switch on a separate threshold, HeapBytes. Below it, a request still goes to malloc and is counted as asked. At or above it, the size is rounded to whole pages and mapped lazily with pages::map(bytes, true), and that rounded size is what the budget counts. The owner then calls a new populate() to make pages present in batches of PopulateBytes, so it avoids one fault per page. release_sized has to use the same HeapBytes test so frees match the allocation. One thing still needs a look: release() must unmap a lazy mapping correctly when given the caller's unrounded size, because that is the size that reaches it. I also move the null check to the front.

The callers need matching work. TextArena tracks present bytes in left_ and not-yet-present bytes in room_, and populates in pieces. CellArray gains room_end_. The portable pages fallback takes the new lazy flag and gets a populate that does nothing. Tests should cover sizes just below and at HeapBytes, that the budget balances after release, and that a text larger than PopulateBytes still gets enough populated room.